When a text condition has many long patterns over a wide range of characters, building its matching automaton makes a transition table with no size limit, and memory use can grow very large. Such pattern sets should be refused, and the conditions should still give the same answers through their ordinary comparisons.

Today TextPatternSet::Build maps every distinct unit in the patterns to a symbol. It sets m_stride to the alphabet size plus one and then fills m_step with one row of m_stride cells per trie node. Nothing bounds nodes × stride, so thousands of patterns over a hundred or so letters give a huge table. I want Build to return bool. Once the stride is known and before the trie is built, I sum the pattern units plus one for the root. That sum is an upper bound on the node count. I compare it against kMaxTableCells / m_stride, which keeps the multiplication from overflowing. Checking the bound before building avoids allocating anything. The cost is that I reject some sets whose real trie, with shared prefixes, would have fit.

On refusal I clear the symbol maps and reset m_stride to 1, so nothing half-built remains. An empty set still returns true. Scan's empty-table check should key on m_step, which stays empty in that case. In PlanTextConditions I keep a built flag for each source and turn the TextPatterns conditions of any unbuilt source into Generic ones, so they compare on their own. The patternBase numbering stays as it is. A test should use a set large enough that Build returns false. It should then check that a rule still reports a text containing the whole pattern and does not report one containing only a truncated pattern.